Sorting a day's schedule entries by time is quadratic. Every call makes a full set of adjacent-swap passes, even when the list is already in order, so long or busy days sort slowly. The sort should be fast while entries with equal times keep their current relative order.

Right now DaySchedule::sortByTime runs count−1 passes, and each pass walks every adjacent pair. It swaps a pair only when the first entry's `at` is strictly greater than the next one's. Because the swap needs strict inequality, the sort is stable: entries with equal times stay in the order of the categories they came from. The cost is always quadratic in list size. There is no early exit, so an already sorted list still pays for every pass.

I'll replace it with std::stable_sort on the list's iterators, comparing `a.at < b.at`, and add the `<algorithm>` include. Plain std::sort would be faster to write but is not stable, and that would break the equal-time ordering the comment promises. Stability is the one property a test must pin down. It should check that several items sharing a time keep their original relative order after sorting, and that empty and single-element lists come through unchanged.